The classes that read and write the data files (sensor files, hardware settings, the operator list and the event log) can only be built from the full console context. The operator list also runs its own prompts when a name is added or removed. Because of this, none of the file layer can be used or tested without the console behind it. The file code should depend only on what it actually uses: where its files live and somewhere to send problem reports. The messages, their log areas and the return values must stay exactly as they are now.

SensorFiles keeps a ConsoleContext reference and uses it for two things. It calls context_.reports.plain or context_.reports.error for every failure: the bad mode passed to Save_sm, a failed append or overwrite, and each of the damaged, no-whole-record, unreadable and not-opened cases in Ini_sm. HardwareSettings, EventLog and OperatorList follow the same pattern and also call context_.path(). So the file layer needs file locations and a fault channel, but it is tied to the whole console type. That is why none of it can be built on its own, for example in a test.

My plan is to give these classes a smaller work context that offers the path lookup and a faults channel with the same plain, error and warning calls. Only the type and the member name change, so every message keeps its text and its LogArea::Files or LogArea::Events area. I considered passing a reporter and a base directory as two separate arguments. I decided against it because each constructor would gain a parameter, while one reference keeps the signatures as short as they are today. The header will include the new work-context header in place of base/context.h, and each stored context_ member changes type with it.

OperatorList also has to stop asking the user anything. Add_operator and Remove_operator will become plain operations. One appends a name that has already been checked and returns the new index, or nullopt when the write fails. The other marks an entry deleted. nameTaken becomes public so the caller can check the name before adding it. The prompts and the confirmation move to the console side. I still need to check every place that constructs these classes, and the handlers for the add and remove buttons, so that they build the work context and keep the same behaviour for the user.

The behaviour must not drift. Save_sm with a mode other than 'a' or 'u' still returns false after its message. A record with address 0 is handled as before. Ini_sm still clears the address, model and position after a file fails to open. A test should build SensorFiles with a work context whose faults channel records what it receives. It should then check that a bad mode gives one plain message in the Files area and a false result, and that a damaged sensor file gives the matching Ini_sm error text.